When a grid is printed, a cell whose markup text is taller than what is left of the page cannot be continued on the next page. The markup drawer always lays the text from its first line and simply stops at the bottom of the rectangle, with no way to start again partway through or to say where it stopped. Tall rows and blocks that span rows come out cut off or clipped. Long markup cells should flow across pages the way rich-text cells are meant to: each page continues with the next whole line, no line is lost or drawn twice, and the caller learns whether the text has finished.

Today HTMLDrawEx walks the text one line at a time. For each line it measures the line, places it below the previous one, draws it unless MeasureOnly is set, and adds its height to alturas. It breaks out of the loop once trabajo.Top plus a "gh" line height passes Rect.Bottom, and only when it is not measuring. Callers get the overall extent back, but nothing about which line was the last one laid. I'll add an optional trailing parameter that describes a piece of the text: the line to start from, whether that first line is laid even if it doesn't fit, and two outputs, the next line not laid and whether the text ran to its end. The parameter defaults to null, so every existing caller keeps its current behaviour.

The lines before From still go through the loop's measuring step, which keeps the flow state (fonts, colours, and open tags from earlier markup) correct. They then skip drawing and do not add to alturas, so line From lands at Rect.Top. I prefer this to cutting the string at a character offset, the way rich text does with CpMin: a substring would lose the formatting state built up before the cut. A line index also stays stable as long as each page lays the text at the same width.

The stopping rule is that a laid line must end at or above Rect.Bottom. Before breaking, the code restores d.flujo to the state it had before that line, so the font the caller restores afterwards matches. FirstAlways handles a single line taller than the whole piece; without it, no page would ever make progress. If From is past the last line, Next still ends up equal to the line count. All is set from pos reaching d.Largo(). The declaration, PrintMarkup and the print pass that carries lines between pages also need updating. Tests should cover: the null parameter behaving as before, line From drawn at the top, the values of Next and All when the text stops at the bottom and when it runs to its end, and an oversized first line.